When a reinstall writes registry keys over an existing value and is then killed before its point of no cancel, the next install is meant to set that run right and restore the earlier value. This should hold for any earlier value, however long it is and whatever it starts with. Today a very long value, or one led by a long run of spaces, may not come back byte for byte. That leaves the user's registry file quietly altered after what should be a clean rollback.

The killed-run path works like this: a reinstall saves what it overwrites into the run's record, and a later `SetKilledRunsRight` reads that record back and restores the registry file. The existing tests cover short values. The earlier value passes through the record as text, so I suspect a long value, or one padded with leading whitespace, gets cut short or trimmed on the way in or out. Likely culprits are a fixed-size line or field buffer, or a read that skips blanks. I still need to look at how the record writes and parses a saved value. The fix should store the value with its length, or escaped, so it comes back unchanged. Clamping the length is not a real answer.

The test needs two shapes of earlier value: 5000 'e' characters, and 1400 spaces followed by a single 'e'. The second catches both trimming and length handling together. For each one I install "Payload" with value "x" under the Demo Payload key. Then I edit the registry file to put the earlier value in place of "x" and keep a copy of the file as `before`.

To make the reinstall fail after it has written its keys, I plant an uninstall log too large to be read. The run should end with `kInstallCopyFailed`, and the file should differ from `before`, which proves the keys really were written. Next I end the record with `End(true)`, call `ForgetTheRun`, and call `SetKilledRunsRight`. That should return 0, leave the file byte-identical to `before` (checked with `FirstDifference`, so a failure points at the spot), and leave `RunRecord::Left()` empty.